When a server answer has a CR inside one of its lines, the tool writes that CR into the result file. Anything reading the file as text then takes the CR for a line break, so one result line becomes two. The second half can pair with another entry, and the merge gives that entry an answer from the wrong line. Such answers should be counted as unstored, like cut answers. The merge should also stop splitting a line at a lone CR.

Today HandleAnswer splits the message with AnswerLines. That drops only an LF and a CR just before it. The lines are joined with TAB and handed to WriteResult, which appends "index=answer" to the file. A CR anywhere else in a line is written as is. Only a cut answer is kept out, by bumping FUnstored. On the reading side, MergeSearchResults uses TStringList::SetText, which probably breaks at a lone CR too. An old file that holds "1=...\r2=..." then gives entry 2 text that belonged to entry 1's line. Trailing CR CR LF is the same kind of case: after one CR goes with the LF, another stays.

I want one rule for both sides: lines end at LF, and a CR directly before the LF is dropped. AnswerLines becomes a general LfLines that the merge uses as well, so a line of the file is never read as two. The choice to store or not moves into a free AppendResult, which can be tested on its own. It refuses a cut answer and any joined answer still holding CR or LF, and it returns false on a write failure. WriteResult just counts a false as unstored. The header comments, and the comment on FUnstored, need to say this. Tests should check that an answer with an inner CR, and one ending CR CR LF, are not stored. The other entries must stay paired and the unstored count must be reported. A merge over a file with a lone CR must keep every entry on its own answer.